A snoozed message that currently belongs to no folder never wakes up. `wake_snoozed` only finds due messages that still have a folder membership. So a message whose folder link is gone stays snoozed indefinitely, and its account is never reported as changed. Due messages should wake whether or not they sit in a folder. A server-side unseen flag should still be queued only when there is a folder path and a UID to send. The copy-pasted "JSON array of strings" readers should also be shared so their behaviour cannot drift apart.

Today `wake_snoozed` selects due messages by joining `messages` to `message_folders` and `folders` with inner joins. A message whose `snoozed_until` has passed but which has no `message_folders` row produces no row at all. When every due message is like that, `woken` is empty and the function returns before its savepoint work. The snooze is never cleared and the account is never added to the returned list. When it is mixed with other due messages, that account may still go unreported if it has no other woken message. The join shape is the cause, not the time comparison.

The smallest fix is to make both joins LEFT JOINs so every due message yields at least one row. Then `f.path` can be NULL as well as `mf.uid`. Reading it with `select.text(1)` into a plain `std::string` would lose that, so `Woken::path` becomes `std::optional<std::string>` filled by `opt_text`. The enqueue loop already skips rows without a UID. It must also skip rows without a path, because a `srcPath` of null or an empty string would be a broken flag op. The account is still recorded before that check, so folderless messages still count for the returned accounts. I considered a separate query for folderless messages, but one LEFT JOIN keeps the `messages_snoozed` index hint and the `ORDER BY m.id` ordering, with one pass. A message in several folders still gives one row per folder, and one flag op per folder with a UID, as before.

The same file has `read_categories`, and the outgoing-queue file has `read_recipients`. They are identical apart from a variable name: parse leniently, return empty for a non-array, and return empty if any element is not a string. I'll move that into a shared `read_string_list` in a new `db/json_columns.hpp` and call it from `summary` and `due_outgoing`. The behaviour stays exactly the same. The two test files also each define an identical `ids` helper, which can live in `store_test` and be pulled in with a using-declaration. In the benchmark, I'll add timings for `set_sender_focus` and `same_sender_in_folder`, and share the insert batch so the first post-fill insert is timed under its own label.

A test should snooze a message, delete its folder membership, and then call `wake_snoozed` past the due time. It should check that the account is returned, that the message is no longer snoozed, and that no flag op was enqueued. A companion case with a folder and UID should still enqueue one `\Seen` off op carrying the right `srcPath`.